Today the record stream has to be read from the file every time it is walked. For a compressed database, that means inflating the gz stream again on each pass. We want one pass to keep in memory what it read, so that later passes can walk the same records from memory. Those later passes must see exactly the bytes the first reader delivered. That includes stopping at the same record when the compressed stream is damaged or cut off.

At present RecordReader pulls 64 KiB blocks from either a GzStream or an ExclusiveFile through ReadSource. It serves them from an owned block buffer, with TakeBufferedBytes handing out pointers into that buffer. A short read from the source is the end of the stream, and after it the reader never asks again. I can therefore rename the raw read to ReadFromSource and wrap it in a ReadSource that appends every delivered block to an optional tee cache. A short block marks sourceEnded there. Teeing at this single point captures exactly what a caller got, including the truncated tail after damage. That is why I tee here rather than copying records at the scan level: the "never fewer bytes than unbuffered" promise carries over for free.

For replay I reuse the same RecordReader rather than adding a separate type, so ReadRecordBytes and TakeBufferedBytes behave identically for callers. On a cache, the buffer points at the current chunk in place, with bufferEnd set to that chunk's length. ServeNextChunk advances through chunks and sets atEnd at the last one, matching the short final block of a file. CloseRecordReader must not free a buffer it doesn't own. Records can straddle chunk boundaries, so the test should walk in place and copy only when TakeBufferedBytes returns null. It should compare the file walk against the cache walk, including at every damage offset and for concatenated members with trailing junk.